When the Steam icon mender looks through a non-Steam shortcut's launch options for an .exe, it splits them into words with its own private splitter. The rest of the launcher code splits command lines in a separate place. With Steam icon fixing about to be offered from the app window as well as the command line, launch options should be split one way everywhere, so both agree on which program a shortcut runs.

ChooseShortcutIcon walks the words of shortcut.LaunchOptions and takes those whose lowercased form ends in ".exe". It gets the words from CommandWords. That function treats a double quote as a toggle and drops it, splits on spaces and tabs outside quotes, and keeps an empty word for a bare "" because a quote marks a word as started. It is a second splitter next to the command-line splitting in launchers/Launchers.h. I call SplitCommandLine from there and delete CommandWords along with its header declaration, so a fix to quoting rules lands in one place. I keep it shared rather than building a third copy for the app window's command. The command-line side is probably moving its default data home lookup the same way, since the app window needs that too.

Before I swap them, I check that SplitCommandLine matches on what matters here. It has to split at tabs as well as spaces, strip the quotes around a path with blanks, and handle an empty quoted argument, backslashes and an unclosed quote acceptably. I also look for any other callers of CommandWords, tests included. A test should pin down that launch options such as a quoted "/games/My Game/game.exe" followed by flags yield that unquoted path as the chosen exe. It should also check that options with no .exe word still go down the not-found branch.